In the HandsetTempo test that checks the nearest tick of any pair, a multi-line for loop over perMinute has no braces around its body. That style is easy to misread and to break when editing. Give the loop an explicit braced body, with no change to what the test checks.

The loop in TheNearestTickOfAnyPairExactWhenOneExists runs perMinute from 4 to 255. Its body is a single if statement: when 60000000 divides evenly by perMinute, it does an ASSERT_EQ that pair(60000000 / perMinute) gives the string perMinute followed by "@48". The body is one statement, so the code is correct today. But the loop and the if share a single unbraced body that spills over lines. The next loop in the test, the sampled sweep over micros, already uses braces. Anyone who adds a line under the if, or a debug print in the loop, could easily change which lines the loop covers.

The fix is to put braces around the loop body and leave the condition and the assertion as they are. I am not folding the if into the loop header or rewriting the check, because the goal is only clearer structure with the same behaviour. No other code depends on this, and the test should still pin down the same exact-pair results for every perMinute that divides 60000000 evenly.